The collision checks for placing flat triangles and their glue tabs miss some real overlaps. The trouble shows at a shared corner when two triangles fan out and overlap in a thin wedge, for example when the angles around a corner add up to just over a full turn. In that case parts that overlap on the sheet are accepted as free. Such overlaps should be reported. Triangles that only share a side or a corner must still count as apart.

Today collidesWithTabs and partsCollide ask g.triangleschnitt2d whether two flat triangles intersect. That covers both the triangle body and the two halves of each tab quadrilateral. triangleschnitt2d works on shortened edges and excludes vertices, so that touching along a side or at a corner does not register. The cost is that a crossing near an edge's end is lost. Two triangles from one corner whose sides cross within a small fraction of the edge length overlap by a real but thin wedge, and the predicate answers false. I don't want to loosen triangleschnitt2d itself, because other callers probably rely on its exact behaviour.

Instead, every overlap query here goes through one wrapper, trianglesOverlap(g, …). It keeps triangleschnitt2d as the first answer. When that answer is false, it falls back to a separating-axis test: the triangles overlap only if, along every side normal of either triangle, their projections overlap by more than kPointTolerance times the normal's length. Unnormalised normals avoid a division, and a zero-length side is skipped. Some cases must still come out as no overlap: a shared side, a shared corner, a sliver thinner than the tolerance, and non-finite corners. A test should pin the thin corner wedge and those touching cases, and confirm that identical triangles overlap. All four call sites in this file switch to the wrapper, and the header declares it.